Two test files each carry their own cross-correlation routine for finding the lag between processed and original audio, and the two have already drifted apart. I want a single lag-finding routine shared by both tests, so they measure alignment the same way.

The M4a test defines `correlation_peak(a, b, most)`, which searches lags within ±`most` over the full overlap of the left channels of interleaved stereo. The true-peak test has its own `best_lag(a, b, channels)`, which hardcodes ±200, takes a channel count, and only sums frames from 400 up to `frames - 400`. I will keep `correlation_peak` as the one version, because its overlap bounds stay inside both buffers for any `most`. I will move it into the shared helper header next to `write_stereo`. It has to be marked `inline` there, and the header needs `<algorithm>` for `std::min` and `std::max`.

After that, the M4a file drops its copy. The true-peak check becomes `correlation_peak(processed, written, 200)`. That call loses the channel stride, so it is only correct if that material is interleaved stereo. I still need to check each case in that table. The other change is that edge frames now count toward the sum. That probably doesn't move the peak for this material, but the existing expectation of lag 0 in both tests should pin it down.